Interval evaluation across a pole, and trigonometric ranges, need stronger checks. The pole test covers only a few shapes, and it never asks whether keeping the gap between branches ever gives a range that is looser than ignoring it. Keeping the gap should only ever tighten the result. Cases to cover include x/tan x, 1/(tan x + 1), 1/sec x and exp(−tan(x)²). The trigonometric ranges should also be held to the scalar rule at an argument where cosine is known to be hard to round correctly.

The pole test builds a table of token lists, each with an expected boundedness. It evaluates every list twice, once keeping the gap between a pole's branches and once ignoring it. Today it checks that both agree on boundedness, and that an unbounded result computed without the gap reports no gap. Nothing checks that the two results are consistent with each other. Keeping the gap exists to exclude values that the plain hull includes. If the gap-aware result ever reached below the plain lower bound or above the plain upper bound, that would be a soundness or tightness error, and no current check would catch it. So for every bounded row I assert that the gap-aware m_lo and m_hi lie inside the gap-free ones.

A containment check only helps if the table has rows where the gap does some work. I am adding x/tan x, where both the numerator and the denominator vary. I am adding 1/(tan x + 1), where the branches are shifted before division. I am adding 1/sec x, which has the same pole family as tangent. All three should be bounded. I am also adding exp(−tan(x)²). Across a pole, tan² runs off to infinity on both sides, so the result stays bounded. It is the case where ignoring the gap widens the range. The comment there states the point: wider without the gap, never narrower.

For the trigonometric scalar-rule test, the centres are multiples of a quarter turn. I am adding one whose product with half of π comes out at 0x1.7512069b7430dp+47. That is a double whose cosine is hard to round. It probably lands right next to a rounding boundary, so a range computed with slightly inexact reduction or rounding would differ from the scalar result in the last bit. The existing scales and loops apply to it unchanged.